Exporting to XLSX corrupts large integer columns. A BIGINT id beyond what a double holds exactly lands in the sheet as a neighbouring number, and BIGINT UNSIGNED values above the signed range come out wrong too. Such cells should keep every digit, while ordinary integers stay real numbers. JSON export has the same rounding for large unsigned values.

In `XlsxExportWriter::writeCell`, integer and decimal cells share one path. The zero-terminated copy in `m_scratch` goes through `strtoll` for integers or `strtod` for decimals, and the result is always written with `worksheet_write_number` as a double. Past 2^53 a double can't hold every integer, so ids silently become a neighbour's. `strtoll` also can't represent unsigned values above the signed maximum, so those values are wrong even before the rounding. I'll leave decimals on their `strtod` path. For integers I'll compute the magnitude: `strtoull` for non-negative text, and for text starting with '-' I'll negate the `strtoll` result into an unsigned value, which also covers the signed minimum. If the magnitude is at most 9007199254740992 the value is exact, so it stays a number. Otherwise I break out of the switch so the value is written as its text, which the code after the switch probably handles; I still need to confirm that.

I'm not making every integer text, because spreadsheet users expect to sum small ids. Tests should pin 2^53 and its negative as numbers, the next value up as text, and the unsigned maximum. The JSON writer gets a related fix: it currently writes unsigned values above the signed maximum as doubles, and it should append them as plain integers. Its test against Qt's writer then needs an in-range unsigned value.